Before 1583, the calendar view and the Eclipses window disagree about when an eclipse happens. Eclipses are always dated Julian up to 1582 and Gregorian after. Every other date the program computes with, including julianDate, the calendar range and the phase computations, is proleptic Gregorian. So an early eclipse lands days away from its own full Moon: six days off in 1000 and ten in 1582. The calendar needs eclipses dated in the Gregorian calendar throughout, so each one sits on the day of its full Moon. The Eclipses window must keep its historical Julian dating.

Today eclipsesOfYear sets the calendar inside findEclipsesOfYear from `year > 1582` and passes that flag to the Meeus day-number-to-date routine. It also uses that date for `date.year != year` to drop the neighbouring year's full Moons. Callers that convert the resulting year/month/day back through julianDate, which is proleptic Gregorian, get the wrong day for any year up to 1582 in which the Julian and Gregorian calendars differ. The calendar event collector is one such caller: it checks `eclipseJulian(e)` against its range. The Eclipses window's list, on the other hand, shows historical dates on purpose.

I don't want to switch the whole function over, and I don't want callers shifting dates themselves. Instead I'll make the calendar an explicit choice. The header gets a calendar enum with two values, historical Julian-before-1583 and proleptic Gregorian. It goes in as a defaulted trailing parameter on both eclipsesOfYear overloads and as a field of EclipseSearch, and the default is the historical one, so the window and existing callers keep their behaviour. The Gregorian branch should come from the inverse of julianDayNumber (calendarFromJulian), not from Meeus's formula with the flag forced true. That way julianDate is guaranteed to give back the same day. The year filter then also counts years in the chosen calendar, so an eclipse near a year boundary before 1583 may move to the neighbouring year under Gregorian dating. That is intended.

The calendar event collector then passes the Gregorian choice, and runEclipseSearch must pass search.calendar through. Tests should pin down two things. First, over a long span such as 1000 to 2100, every Gregorian-dated eclipse converted with julianDate lies within a fraction of a day of findPhaseTimes' full Moon. Second, from 1583 onward, both calendars give identical lists.